The widget test suite contains a screenshot-capture routine that only runs when an environment variable is set and otherwise reports as skipped. It isn't a real test and clutters the results. Screenshot capture should no longer live in the test class.

The screenshots slot in TestForm1Widgets is not a check of behaviour. When ALARM_SCREENSHOT_DIR is empty it calls QSKIP, so every normal run reports a skipped test. When the variable is set, it shows pages 0 to 4 and grabs each to a PNG. It then un-hides Command7, Command8 and Command2 on pages 0 and 1 and grabs those again. Its QVERIFY calls only confirm that the file saved. Showing those buttons also leaves the form in a changed state, which any later test running on the same m_form would inherit. That is fragile even though it currently sits last.

I'll take the slot out entirely rather than keep it behind a stricter guard. The comment says tools/screenshots.sh depends on it, so that script probably needs updating or removing, and that still needs a look. The showPage, find and el helpers stay, since other tests probably use them. No new test is needed; the suite should simply stop reporting a skip.